Replies from sway or i3 are trusted too much. A reply that nests very deeply is handed straight to the parser and then walked recursively. A layout tree whose child lists are not lists of objects is read as if it were fine. A window without a container id is kept even though no command can name it. We want hostile or broken replies refused with a one-line reason, instead of crashing or misbehaving.

Today treeWindows returns a plain vector. The collect and forEachWorkspace walks use children(), which quietly treats a missing or non-array list as empty, so a malformed tree looks the same as an empty one. A window with no id still gets pushed, and it is useless because commands address windows by con_id. The deeper hazard is nesting. The JSON parser keeps state for every level it is in, and my walks recurse once per level, so a payload nested absurdly deep is a problem before any of my code even sees the structure.

I'll put a pre-scan in front of the parser that counts bracket depth outside strings and refuses anything past a fixed limit, 256 levels. That bound also makes the recursive walks acceptable, which I prefer to rewriting them iteratively. The parse goes through one entry point that returns nothing plus a reason on failure. treeWindows becomes optional and threads a wellFormed flag through the walks. A list that is present but isn't an array of objects marks the tree malformed; an absent one still counts as empty. Callers, probably the desktop's fetch path, need to turn these failures into a recorded refusal message. Tests should cover over-deep payloads, brackets inside strings not counting, non-object children, and id-less windows being skipped.